Reading a cached picture opens the file with its own QFile handling instead of going through the project's shared whole-file reading. File reads should go through one common path, so behaviour and error handling stay consistent everywhere. A failed read should still just mean "no cached picture".

Today readCachedPicture runs a lambda on QtConcurrent that opens a QFile read-only, calls readAll, checks error() against NoError, and closes the file. It returns std::nullopt when the open fails or the read reports an error. After that, decodesAsImage validates the bytes, and if they don't decode, the file is removed and nullopt is returned. This is a second, hand-rolled way of reading a file, duplicating what homefiles::readWholeFile already provides.

I'll replace the QFile block with a call to homefiles::readWholeFile(path), wrapped in a try that catches FileSystemError and returns nullopt. That keeps the contract the same: a missing or unreadable file yields no picture. The later decode check and QFile::remove stay as they are. I still need to check whether readWholeFile throws anything other than FileSystemError, since anything else would now escape the worker lambda. The header for readWholeFile probably needs including too. Tests should cover a missing file returning nullopt, a corrupt file being removed, and a valid image returning its bytes.